Today calculateTangents can hand back tangents that are not finite when a vertex has no usable texture mapping. The result should always be a unit tangent perpendicular to the normal. The documented contract should say how tangents and bitangents are built and what happens with out-of-range indices.

The header comment for calculateTangents currently says only that there is one tangent per vertex and that the result vectors are resized to numVertices. It says nothing about how tangents are built, what a degenerate UV mapping produces, or what an index at or past numVertices does. Callers cannot rely on finite output or on a bounds check. The function body, which I still need to review, probably normalizes a zero-length sum whenever a vertex's triangles all have collapsed or missing UVs. That produces NaNs, which then spread through shading.

I want to keep the method of summing the per-triangle u direction at each corner, then orthogonalizing against the normal and normalizing. I would rather not switch to weighted or MikkTSpace-style methods, which would change results for well-formed meshes. For a vertex whose accumulated tangent is near zero or parallel to the normal, I will fall back to an arbitrary unit vector perpendicular to the normal.

The bitangent is normal × tangent, with its sign taken from the v direction. Any index not below numVertices should throw std::out_of_range, and the body has to implement this check too.

Tests should cover:
- a triangle with identical UVs, giving finite unit tangents perpendicular to the normal;
- a mirrored-UV case that flips the bitangent sign;
- an index equal to numVertices, which throws;
- resultBitangents passed as null, which works.